The test sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, long brace lists of test words are packed unevenly, chained calls and assertions sit on one overlong line, and comment alignment and brace placement vary from file to file. I want every test file laid out the way the project's formatter lays it out, so that reformatting produces no churn and reviews show only real changes. The tests' behaviour, data and expectations must stay exactly as they are.

This lookup-list test file has several lines that overrun the project's line width. The string list of sixteen names in the sort test is split arbitrarily after "Éter". The word and prefix arrays in prefixSearchAgreesWithReadingFromTheTop are two long lines each. The row cells assignment, the QFAIL message built with three chained arg calls, and the final QCOMPARE on ConsultasLen::read each sit on a single long line. None of this is wrong, but running the formatter over the file rewrites all of it, and that rewrite would otherwise land inside some unrelated change later.

These files do not match what the formatter produces, so I am running it over the tests as a whole rather than fixing lines one at a time. The same pass touches other test files in the same ways: struct braces move to their own line, trailing comments are realigned to one column, a short template member collapses onto one line, and long QStringLiteral constants and sqlite3 calls are wrapped. Letting the tool decide everything keeps the result reproducible. If I hand-picked break points, the next formatter run would just undo them.

For the brace lists, the formatter lays the initializers out as an aligned table, several entries per row with padding. That reads better than the current ragged wrapping. The order of the elements is what matters here, and it must not move. The test picks cells with words[(i * 7) % 17] and words[(i * 5 + 3) % 17], so the words array has to keep exactly seventeen entries in the same sequence, including the empty string, the two-space entry, the strings with leading or trailing spaces, and "Alfa " with its trailing blank. The prefixes array likewise keeps its entries and order, including "alfa ", " 9", "~" and the empty prefix. Only whitespace between tokens may change, never inside a string literal. The same goes for the sixteen names in the sort test and the expected bytes in the QCOMPARE on back.readAll(), which stays one line.

In the QFAIL, breaking the arg chain across lines leaves the message the same: state, column, then the prefix text. In the row loop, splitting the cells initializer after the first element doesn't touch the trimmed() call on the second cell.

Nothing should need a new test, since there is no change in behaviour. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. It is probably worth having a formatting check in the build or CI so the style doesn't drift again, but that still needs a look at how the project runs its checks.